When a service handler calls query.reply while the interpreter is exiting, the call currently fails and surfaces as an error, even though neither the handler nor the query did anything wrong. Such a late reply should be quietly dropped, just as replies made after shutdown has begun are.

Right now send_reply looks up the service name from the service layout and passes reply_to through zenoh_call. Probably zenoh_call refuses the call once the process is exiting and raises, so a reply made late, while the handler is still finishing during interpreter teardown, ends up reported as a handler or query failure. That is misleading: the process is ending, and the reply has nowhere useful to go anyway. Replies made after shutdown has begun are already dropped, and at exit the same should happen.

I'd rather not catch and swallow the exception from zenoh_call, because that could hide real errors. Instead I'll use the rt::ZenohCall guard directly: if it is admitted, call reply_to, and if not, return without doing anything. I should check that ZenohCall's boolean conversion really means "admitted" and that it holds whatever state zenoh_call held for the duration of the call. Errors that reply_to itself raises when admitted should still propagate. A test should reply during exit and check that nothing is raised, and also that a normal reply still arrives.